Under Wine, ftpsh can hang on `open` when it reaches a server that accepts the TCP connection but never sends a greeting. The configured time-out (TimeoutSeconds in the FTP_Protocol section of the settings) is supposed to end such a wait. It should fail the open with a clear error and a non-zero exit, not wait forever. The Windows build has to behave like the Linux one, so that a dead or wedged server cannot freeze a batch script.

The Wine test fixture's Run helper takes only the command-line arguments and passes them to RunFtpshUnderWine. That means a test cannot point ftpsh.exe at a settings file of its own. To cover the time-out, I first widen Run so it also accepts an environment map, defaulting to empty so existing callers stay the same, and forwards it to RunFtpshUnderWine. Then a test can set TARVO_ORR_INI to a temporary settings file holding TimeoutSeconds=2, translated to Wine's drive Z with OnDriveZ.

For the silent server I don't want to script anything through ScriptedServer, because the case is one where the server never speaks at all. A plain loopback socket does the job. I bind it to port 0 with listen(silent, 4) and read the port back with getsockname. The kernel completes the handshake from the listen queue without an accept, so the client sees an established connection and waits for a greeting that never comes. I assert that bind, listen and getsockname all succeed together so a setup failure is reported clearly. The socket is closed only after Run returns, so the connection stays up for the whole wait.

The test should pin down that the run ends at all, with exit code 1, and that stderr carries "open: error -60". I take -60 to be the time-out error number the client reports. The Connection unit test already checks FSE_TIMED_OUT and the elapsed time directly, so here I only check the user-visible result end to end. A tight timing bound under Wine would probably be flaky.